When a sprite frame is drawn for an instance that owns a skeleton, the skeleton sprite ignores that instance. It draws as though no one owns it, so the instance's animation-update and animation-event events never run during drawing. Scripts need the drawn instance to pose its own skeleton and to receive those events. That way bone changes made in the update take effect on that same frame, and user event keys reach game code.

Right now CSkeletonSprite::DrawFrame just forwards to Draw with null animation and skin, so the skeleton is posed and drawn without any owner. The instance currently being drawn is reachable through g_GRFrame.drawnInstance. That instance may hold a SkeletonAnimationInstance through GetSkeleton(). I'll check whether that skeleton's Sprite() is this sprite and whether IsValid() holds. If both are true, I set Y-down and call own->Pose with the drawn instance, so Pose can fire the update event before UpdateWorldTransform. Then I draw own->GetSkeleton() and, when DrawCollision() is set, its bounds. Anything else still falls back to Draw.

I'm comparing the sprite pointer because an instance might own a skeleton from a different sprite, and that one must not be posed here. The dynamic_cast guards against skeleton instances of other types. I also need GR_Frame.h. The test should draw an owned instance and check that event 59 fires from the key while posing and then 58 fires. It should also check that a bone moved in 58 shows up in that frame.